A message box with lettered buttons, such as はい(&Y) or 再試行(&R), ignores that letter when it is pressed on its own. Only Alt plus the letter works. A Windows message box answers the bare letter, and users expect the same here. Pressing a button's mnemonic letter alone, in either case, should answer the box with that button. Esc, Enter and other keys should behave as they do now.

At present the box built in ShowBox sets an escape id from CloseAnswer and an affirmative id from the default button. Nothing there turns a plain letter into an answer, so a bare 'y' does nothing. My plan is to give the header a pure function, AnswerOfKey(style, key). It walks the style's buttons, finds the "(&" mark in each ButtonLabel, and compares the letter after it without regard to case. It returns 0 for anything outside ASCII letters, so a non-ASCII key or '\r' is passed over, and so is a button with no mnemonic (OK and キャンセル). A wxEVT_CHAR_HOOK on the dialog calls it, ends the modal with the button's id, and skips the event otherwise. A key pressed with any modifier is left to the normal path, which keeps Alt+letter handling intact. ButtonLabel is defined lower in an anonymous namespace, so it needs a forward declaration.

The unit tests pin down AnswerOfKey's mapping, including letters no button has. In the dialog test I simulate a letter for a button that is neither the default nor the close answer. Examples are 'y' under MB_DEFBUTTON2 and 'r' in abort/retry/ignore. That proves the letter itself decides the answer, not Enter or Esc. The header comment at the top of this test file gets updated to list the new behaviour.